When an HFS+ card is read as a plain image file and the disk stops answering partway through the catalog, the user should be told that the drive or volume no longer answers, not that the volume holds no file system the tool can rebuild. Today the tests do not cover this case. A separate test for a whole-disk scan that dies midway checks only that some stop percentage is reported, not that it is right. The tests should check the disk-gone message in the HFS+ case and also check that the reported percentage is plausible.

The scan test that lets the disk go halfway currently checks that `stoppedAnswering()` is true and that `stoppedAnsweringAtPercent()` has a value. Any value passes, even 0 or 100. That doesn't show the user learns how far the scan really got. The failure is set up around the middle of the disk, so I'll read the percent with `value_or(0)` and require it to be between 50 and 75 inclusive. The failure message will print the number so a miss is easy to read. A missing value becomes 0, which fails the range, so the old has-value check is still covered by the new one.

The bigger gap is in `diesUnderEveryStack`. It covers saves and whole-disk searches through every stack, but not an HFS+ volume that dies while its catalog is being parsed. If reads fail there, the parser would probably treat a half-read catalog as "no rebuildable file system". That message sends the user the wrong way, because the real problem is that the disk went away. I want the alert that starts "The drive or volume being read no longer answers" in that case.

For the failure point I'll go to the catalog's first leaf node rather than just the catalog start. The volume header sits at sector `card.start + 2`. I take the catalog's first extent start block at 0x110 + 16 and multiply it by the block size at offset 40, both big-endian, to get the catalog's sector. From the catalog header node I read the first-leaf field at 14 + 10 and the node size at 14 + 18. Together these give the leaf's sector. I'll have the FUSE tool serve the image with `Loop::TheFileItself`, an empty map, and the failure at `leaf + 1`. That way the header and header node read fine and the failure lands inside the catalog walk, not at the volume header. I'll assert the device was served, scan it, and check both `stoppedAnswering()` and that at least one alert starts with the disk-gone text. On failure it will print `lastAlertMessage()`. Afterwards I'll reset the volume and call `freeVolumes()`, like the other blocks do.

This block runs only when `content == "HFS+"`, so the other contents behave as before. The comment above the function needs a clause for this case. Whether the parser already gives the disk-gone message here, or needs fixing elsewhere, is something to check when I run the test.